The editor misses some outside changes to an open file. When another program rewrites it to the same length and puts the old modification time back (touch -d, cp -p, rsync -t), the editor sees nothing and a later save silently overwrites that work. The check should also catch a moved status-change time. That raises a new problem: the editor's own save moves the status-change time too, and it must not then warn about its own write. A change of status alone, such as a chmod over unchanged content, should not count as an edit.

Today WriteFileBytes returns nothing. It writes either by rename (a temporary file is written, synced, then renamed over the target) or in place. After a save, whoever keeps the file's identity presumably takes a fresh one by name. That identity holds whether the file exists, its device, inode, size and modification time, but no status-change time. Once the comparison also looks at the status-change time, the save has to hand back the identity of exactly what it wrote. Otherwise the editor has nothing trustworthy to compare against.

Taking the status by name after WriteFileBytes returns leaves a gap. Another program could write in between, and its change would then become the baseline. So the status should come from the save itself. In WriteByRename I will fstat the open file descriptor after the rename and the directory fsync, not before, because the rename itself sets the status-change time on the inode. I pass a struct stat out through a new parameter. WriteInPlace probably already reports the status it ends with, and I will use that for the in-place paths, including the symlink to a missing file. If fstat fails, I set st_ino to 0 as a marker meaning "not known", and the caller then falls back to a lookup by name.

A small helper turns a stat plus the bytes into the identity that WriteFileBytes returns. It goes through FileIdentityOf(path, st), so the link target is still resolved from the name while the status fields come from the save's own stat. It also hashes the written bytes. The hash matters because a chmod or chown moves only the status-change time. With a content hash in the baseline, the check for changes can re-read the file when only the status moved, and call it no change if the content hashes equal. Hashing the bytes we already hold in memory costs little compared with reading the file back.

Other code has to follow. WriteFileBytes now returns a FileIdentity on every path, including the early returns for the symlink case and the in-place case. SaveTextFile passes it through. Loading computes the same hash as it reads, piece by piece, so a file that was opened but never saved also has a hash to compare. The callers in the editor that store the identity after a save or load still need a look, so they keep what is returned and stop taking a new identity by name. The ContentHasher has to give the same value whether it is fed in one piece or in uneven pieces.

Tests should pin down several things. A save followed by a check reports no change, for both the rename and the in-place write. A chmod over the same content reports no change once a hash is known. Different content of the same size, with the old modification time put back, reports a change. When no hash is known, any change of status counts as a change.